When the kiosk cannot reach its website and waits to retry, it checks whether the site's host answers before reloading. Behind a proxy that check only works if the proxy is named with the engine's --proxy-server switch. Many deployments give the proxy through the usual environment variables instead, such as https_proxy for an https site. In that case the kiosk knocks at the host directly, never sees it answer, and sits out the full backoff wait. The kiosk should find the host through the same proxy the engine would use, wherever that proxy is configured, so pages come back within seconds.

Right now `LoadRetryPerformer::probe()` asks `EngineProxy::forScheme(EngineProxy::processSwitches(), url.scheme(), ...)` which proxy the engine uses. That lookup reads only the switches. If it finds a proxy, the socket is given an HTTP or SOCKS5 proxy. If it finds none, the socket's proxy is left untouched. That leaves two gaps. First, a proxy set only in the environment (http_proxy, https_proxy) is ignored, although the engine reads it when no switch names a proxy. Second, "no proxy" is not really direct: Qt's socket falls back to its own idea of the system proxy, which is not the engine's and, as I understand it, does not honour https_proxy for a plain socket anyway.

The resolution has to model the engine's whole route, not just the switch. The engine's sources are its flags, the environment and the application's proxy, so the lookup becomes `forUrl(processSources(), url, ...)`. Going by the full URL rather than the scheme matters because bypass lists depend on the host. When the answer is "direct", the socket gets `QNetworkProxy::NoProxy` explicitly, so Qt's libproxy view cannot slip a different route in. I could have leaned on Qt's system proxy instead, but it would disagree with the engine in exactly the cases that matter, so the engine's own rules win.

Edge cases belong mostly to the resolver, and its unit table should cover them. They include an empty `--proxy-server=` that still blocks the environment, `--no-proxy-server` overriding both sources, and PAC or auto-detect configs the socket cannot follow (those stay "not understood", and the probe does nothing). They also include `socks://` meaning SOCKS5 on its default port, and bypass lists, including the loopback rule. The probe code itself only changes the call and the explicit NoProxy.

For this recovery test I want both sources exercised end to end. It already runs a fake proxy on localhost that records the requests it receives. The test keeps the proxy closed for a while, then opens it, and expects exactly one reload within 5 s of the host answering. I'll turn that into a loop over two setups. One appends `--proxy-server` to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds and uses an http page, so the proxy should see a CONNECT to port 80. The other sets https_proxy to an http URL of the proxy and uses an https page, so it should see a CONNECT to port 443. The https case is the common one for kiosk sites and the one that currently fails.

Each iteration needs clean state. Each pass sets its own variable, closes the proxy, clears the recorded requests, builds a fresh `LoadRetryPerformer`, and fails four times so the next scheduled retry is 40 s away. That makes any reload inside the short windows come from the probe. The flags get restored at the end of each pass, so the environment case does not inherit a `--proxy-server` that would take precedence. The scope guard restores the flags and unsets https_proxy in case an assertion aborts early.

The test should pin down three things: no reload while the proxy is down, exactly one reload after it comes up, and the expected CONNECT line in the proxy's log. The recorded requests are printed on failure to help diagnosis.